When a recovery day holds text where a number belongs, the refusal names the row, table and field but does not say what the user should do next. It should tell them to correct the value with a database tool and then try again.

Today refuseValue builds its sentence from a row description that the caller passes in. The sentence ends at "where a number belongs." and leaves the user with nowhere to go. I am reworking refuseValue to take the recordset itself. It will name the row from the current position ("The only row", "The first row", "The last row", "The row before the last", or a row number), and it will end every refusal with "Please correct it with a database tool, then try again." For this recovery test the damaged row is still the one before the last, so only the added instruction changes the expected text.

The second half of the test checks that "abc" is never written back. It used to read Neck with toString. Plain field reads probably now refuse text in a numeric field, so that read would itself throw. I will assert a DbError from row.field("Neck") instead, which shows the text is still there. Traps must still read 5, and pressing Next must still lead to FrmSSports.